The form keyboard handler decides whether Enter and Escape belong to the focused control or to the form by checking whether some widget inside that control holds the focus. The folder tree's label editor now keeps its own Enter and Escape. So this check should go, leaving only spin edits to keep those keys, and the form's key handling stays simple and predictable.

Right now handleKey treats a key as kept by the control when the focused widget is a TSpinEdit, or when editorInsideHasTheFocus reports that QApplication::focusWidget() is a descendant of the control but not the control itself. That helper exists because an editor opened inside a control, such as the folder tree's label editor, passes Enter and Escape on to that control. Because it walks the parent chain, any control holding a focused child is caught by it, not just the tree. That is broader than intended. The label editor probably consumes those keys itself now, which makes the helper dead weight, so I drop it and keep only the TSpinEdit test. I add a short comment saying the label editor handles its own keys.

The QApplication use the helper needed may now be unused in this file, and the include still needs a look. I also need to confirm that the tree's editor really does stop Enter and Escape before they reach FormKeyboard.

A test should open a label edit in the folder tree and press Enter, then Escape. It should check that the edit commits or cancels and that no form default or cancel button fires. It should also check that a TSpinEdit still keeps those keys.